Scanning a class folder means replaying every pupil's design one after another. On a large class this is slow, and the teacher sits watching the progress bar. The machine has several cores, but only one is used, and each design also pays for some avoidable work. The scan should be much faster on large classes. The results must stay the same: the same rows in the files' order, the same grouping of identical designs, and the same handling of a folder that disappears mid-scan or of the user pressing stop.

Today `scanClass` builds one `DesignScanner` and walks `files` in order. For each file it pushes the scanned row. If a row comes back `Illisible` and `moved` finds its folder gone, it pops that row, sets `scan.interrupted` and breaks. After each design it calls `progress(i + 1, total)`, and a false answer sets `scan.cancelled` and ends the loop. Each design's replay is independent of the others, so the single thread is the main cost. There are smaller costs per design as well. `DesignFinder` calls `fs::canonical` on every entry. `scan` builds its dedup key with `writeDesign`, which writes the full file format just to compare choices. `replayRow` copies the whole record to tick both battery boxes even when nobody needs the record afterwards. `formatNumber` goes through `snprintf`.

I will give each worker its own `DesignScanner`, copied from the first one. The copy shares the catalogue snapshot (a `shared_ptr` to a const `CatalogueSnapshot`, which `ScanPlatform` will now expose), copies the start-up record, and gets its own platform. One scanner shared behind a lock would serialise the replays. Reading the catalogues again for each thread would waste the single read that `scanClass` promises. Work is handed out in shares of 16 through an atomic counter. Each row lands in a vector of optionals at its file's index, so the final order is the files' order whoever read the row. Threads are used only from 64 designs up, and the thread count is clamped to between 1 and 8. The clamp also covers `hardware_concurrency` returning 0. The calling thread takes a share too.

Stopping needs care. The stop point is the lowest index any thread asks for, set under a mutex. A moved folder at design i stops at i and records the reason. A cancel stops at i + 1. Progress calls are serialised under their own mutex. After the first false answer, `progress` is not called again. The callback now runs on worker threads, so the window's side needs a look to confirm it tolerates that. At the end I keep rows from 0 up to the first missing one, below the stop point. That way a gap left by a thread that stopped early never lets a later row slip in.

In `replayRow`, when the record is not kept, the boxes get ticked on the record itself. The remarks must therefore be computed before that, so I move them up. `keepRecord` is true exactly when `replayed` is given.

For the key I build the choices as length-prefixed parts, with lists, options, checks and clearance separated. It stays the same for the same choices and cannot collide across different ones. The comment on `DesignRow::choicesKey` should now say that, instead of calling it the file's own writing. In the finder, `canonical` runs only for a symlink or when `is_symlink` itself fails, since the walked folders are already real paths. In `formatNumber`, `to_chars` with general format and precision 15 should match `%.15g` whatever the C locale. I keep one byte spare in the buffer for the terminator.

Tests should pin down several things. A folder above 64 designs must give exactly the rows, order and identical-design groups of a serial scan. A folder removed mid-scan must keep the prefix and set `interrupted`. A false answer from `progress` must keep a contiguous prefix and set `cancelled`. Remarks must be unchanged on designs that take the ticked-box path. `formatNumber` must give the same output as before for ordinary numbers, zero, negatives and exponent-sized values. A few existing test assertions under a bare `if` also get braces.